The table link's unit tests can only feed it bytes through a public receive entry point that skips the real read path. Every other check needs a live loopback socket. I want TableLink to be drivable over an in-memory connection in tests, so that lines arrive the way they do in production: framed by the connection and delivered to the link. The socket-based tests should look at the connection through a general accessor, not a raw TSock. The point is that the tests exercise the real read path, and that queueing and closing behaviour can be checked without networking.

Today TableLink owns a TSock by value. It wires OnRead to sockRead, which pulls the bytes with Receive() and passes them to a public receive(QByteArrayView). receive() feeds the bytes through m_framer into m_queue and starts Timer1. If the framer reports LineTooLong and the link has not ended, it warns and closes the socket. The unit tests call link.receive directly. That means they bypass the socket and depend on a method that only exists so tests can reach it. The connection tests reach into link.sock() for isConnected, isConnecting and hasHandle.

The cleaner seam is the LineConnection abstraction the rest of the code is moving to. ConnectionTable already keys on LineConnection*, and TestTable takes one too. TableLink gets a constructor that takes a std::unique_ptr<LineConnection>. The default constructor delegates with a TSockConnection, so production code stays the same. Framing moves into the connection, which emits lineReceived, lineTooLong, failed and closed, and TableLink connects slots to those signals. sockRead pushes each line into the queue and starts the timer. sockLineTooLong keeps the old warning and the close, guarded by m_ended. sockError closes only a connection that was made and has not ended, so a refused connect still leaves the table as it is. The public receive can then go. I prefer this to keeping receive and adding more test hooks, because a test-only entry point keeps diverging from the real path.

In this test file the fixture builds MemoryConnection::pair(), keeps a reference to the host end, and moves the other end into the link. A helper receive() sends the bytes from the host end with sendLine and then runs QCoreApplication::sendPostedEvents(). Only posted events run that way, so Timer1 does not fire on its own. That matters for the first test, which asserts that nothing is handled and that three lines wait until Timer1Timer is called by hand. Calling processEvents instead would let the timer tick and make those assertions flaky. I am assuming MemoryConnection delivers through posted events. I need to check its implementation to be sure that sendPostedEvents is enough.

The edge cases the existing tests pin down should hold over the new path. A partial line ("CMD_a+hel") must not appear in waitingLines until its end arrives. That now depends on the memory connection framing bytes across separate sends, since sendLine is handed raw fragments, not whole lines. Malformed and unknown lines are still dropped with the same warnings. A handler that opens a modal loop must not be entered again. An overlong line must close the connection, but closed must not be emitted while an earlier line still waits. That test relies on lineTooLong arriving after the preceding line has been queued. Which order the memory connection uses needs checking.

The real-socket tests stay, but move from link.sock() to link.connection(). hasHandle becomes isOpen, and isConnected and isConnecting stay. The TableLink header has to expose connection() returning a LineConnection&. The test still needs tsock.h for the host-side TSock used by the reset test, so I include it explicitly now that tablelink.h probably no longer pulls it in.

Tests should cover the fixture-based cases over memory and the two TCP cases. A reset by the host must still end the table and leave the connection not open. A refused connect must leave the link usable, with no closed signal.